The symbol dialogs cover notes, bar lines, meters, paragraphs, texts, arcs, voltas, attached texts, lyric verses, text boxes and the attachments items. Four things still have no dialog: the accompaniment start and end markers among the notes, one articulation mark on a note, a single lyric (only its whole verse can be edited), and a title block placed on a page. They should get the same add, change and remove dialogs as the other kinds, with proper captions and checks, so they can be edited directly instead of by retyping code or a whole verse.

Today the dialog kinds run from sdkNote to sdkBrace. EnumName has a names table bounded by sdkBrace, and KindTitles holds a caption with add, change and remove titles for each kind in the same order. I am adding four kinds: sdkAccompMarker, sdkArticulation, sdkLyric and sdkTitleBlock. I put them after sdkBrace, not next to related kinds, because the code relies on order. The caret rule in Nuo4CanEditSymbolFromDialog uses `Kind <= sdkText` to mean "a voice symbol", and the item kinds run from sdkDynamic to sdkBrace. Appending leaves both ranges alone. The names table and its bound have to grow to sdkTitleBlock, and KindTitles gets four rows in the same order.

The accompaniment marker is a basic symbol like the voice kinds. For change, I read its record through Record with sbstAccompMarker. For apply, I pass the marker to CanEditSymbol_AccompMarker. Since it sits among the notes, adding one should put the caret right of it, like a voice symbol. Because it lies outside the `<= sdkText` range, that caret condition has to name it explicitly.

The articulation is harder. The highlight points at an attach symbol, but the value lives in the note's Articulations list. I assume the note's marks are attached one after another in list order. Under that assumption, the mark's position is the number of articulation attaches just before it that share the same basic index. I walk backward from AAttach while that holds, then index the note record's list. I return false if the note record is missing or the position falls outside the list. Adding goes through CanEditArticulation on the owner note. Change and remove go through the highlight variant.

A single lyric is only changed or removed; adding returns false, since lyrics come from a verse. The index is either the given attach index or the highlighted one. Lyrics_GetLyricPos turns it into a verse and position, and the field values come from the lyric's pure data. The record keeps the text separately from the other lyric data. On apply, I rebuild the data from the record's text, reset the underline array to zeros for the new length, and then, only if the data is valid, apply the underline count. That order avoids a stale array after the text length changes. The check rejects blank text. It also rejects a centred range with StartIndex below 0, Length below 1, or EndIndex at or past the text size. The underline count must be between 0 and 9.

The title block uses the page record. On change, the highlighted page symbol must be a title block. On add, it starts at PageMode_GetNewSymbolPos and, when an ABC buffer exists, takes the score's Section_Title buffer, so the user begins from the real titles. The check rejects an empty title buffer. On apply, I force Header.aType to spitTitleBlock before calling CanEditTitleBlockAsPageSymbol_Highlight, because the record might still carry another type.

Other pieces go with this: the enum and record fields in the header, the dialog fields for each kind, and the editor dispatch. That means a double click on a lyric opens the single-lyric dialog, a highlighted page symbol tries the title block dialog first, and an articulation attach opens its own dialog. Tests should cover EnumName for the new values and "?" past them. They should check articulation position mapping with two or three marks on one note and with a neighbouring note's marks. For lyrics, they should test the centred-range boundaries and changing the text length with underlines set. They should confirm the empty-title rejection and check that the caret moves after adding an accompaniment marker.